The command-line exporter only knows two layout themes, mosaic and photodrop. Both crop photos heavily, so a user who wants every picture kept nearly whole has no choice. The exporter should also accept a "rows" theme through --theme, and list it in the help text and in error messages. Users also cannot tell how much of each photo survives in the exported collage. A --report option should print, for each photo, its file, its pixel area on the output and the fraction that stays visible, tab-separated, followed by the minimum and the mean visible fraction.

Today ExportOptions::parse rejects any theme other than "mosaic" or "photodrop" with the message "unknown theme … (use mosaic or photodrop)". optionTable has no flag for reporting visibility, and helpText lists only the two themes. Once the rows theme is registered alongside the others, the option parser is the gate that stops users from reaching it. The export side also needs a way to hear that a report was asked for. I'll add a plain "report" entry to optionTable, a switch with no value like "version", and set options.report from given("report"). For the theme check I'll keep a small static list of the three names and test membership. That beats growing the chain of inequality tests, and the error text and help can name all three. The theme is already lowercased before the check, so "Rows" passes too.

The help text for --theme gets too long for the one-line column format. I'll wrap it onto continuation lines at the same indent the other wrapped entries use, and add a short note that rows keeps every photo nearly whole. The --report entry has to describe the output exactly: file, x, y, width, height in pixels, visible fraction, tab-separated, then min_visible_fraction and mean_visible_fraction lines. Scripts will parse this, so the help should match what the writer prints.

On the export side, the report should print only after a successful render, and also when only --save is given. The theme-id mapping functions need a rows branch, or rows would quietly fall back to mosaic. The parser tests should check that options.report defaults to false, that "--theme Rows --report" parses to "rows" with report set, and that the unknown-theme error still fires. An end-to-end test should check twelve data lines plus the two summary lines, six fields per line, and a high minimum and mean fraction for rows.